When a demo run finds leftover work from earlier runs, its message says those runs "were stopped before their end". That is not always true. The analyser's run can also be cut short, for example by the cycles limit, while samples are still unfinished. The message should name both causes, so nobody goes looking for a stop that never happened.

DemoLeftovers::close counts samples in process, samples pending and results unmeasured. It deletes the matching toolbar entries and returns a sentence that blames the leftovers on earlier runs that "were stopped before their end". A run that ends through --cycles, whose help text now says the count restarts with each new analyser run, can leave samples loaded and results unmeasured without any stop at all. The summary counts IN_PROCESS and UNMEASURED_AFTER are being added for that cut-short case. Only the cause clause is wrong. I keep the three counts, their order, the description of what gets closed, and the recovery-mode ending word for word.

The test in RunMainScript matches this sentence with a regex, so it needs the same wording. The new parentheses have to be escaped there. The test should check that the full sentence still carries the in-process count and the closing clause.